The save dialog's format menu has no test. Nothing checks that its items open inside the dialog rather than being cut off at an edge, that picking an item changes the selected format, or that moving through the formats, including one with no extension, leaves the file name with the right extension. The file-dialog tests also carry their own small file-creating helper, one of several copies across the test files. That helper should be shared, and one path-menu assertion already covered by the chain comparison just before it should be dropped, so the file is easier to keep up.

Today this test file defines its own `touch`, which opens an `std::ofstream` and writes "data". The `Tree` fixture and the long-list, scroll-strip and multi-select tests all use it to make files. The browser tests and the automation dialog tests each have a near-identical `touch` with a default content argument. The codec file-typing tests have a local `writeFile` that uses `fopen`/`fwrite`. Four copies of one idea drift apart, so I want every file to call a single `vt_test::writeFile`. The one-argument calls here need that helper to take a default content string. I still need to check that the shared test header declares it that way and that this file gets it through an include it already has. Once the local helper is gone, `<fstream>` has no user here and can go.

In `PathMenuListsTheChainAndGoesUp`, the line `EXPECT_EQ(d.pathMenuItems(), folderChain(t.root + "/Clips"))` already fixes the whole item list. A separate check that `back()` is "/" only restates part of it, and holds only as long as `folderChain` ends at the root. `ADeepPathMenuStaysInsideTheDialog` already asserts that the last item is "/" and clicks it. I'll drop the duplicate so each fact has one test that owns it.

The real gap is the format popup. The path menu has a test that keeps it inside the dialog, but the save dialog's format menu has nothing similar. A popup that sits under its control can easily run past the dialog's bottom when it has a few entries, and a cut-off item is one the user can't reach. I'll build a save config proposing "clip.mp4" with three formats: MPEG-4 with "mp4", QuickTime with "mov", and PNG sequence with an empty extension. The empty one matters because it is the case most likely to go wrong when the extension is swapped.

The test goes through the choices in the order 2, 1, 0, with a `SCOPED_TRACE` so a failure says which round it came from. Each round clicks `formatRect()`, asserts `formatMenuOpen()`, and checks that every `formatMenuItemRect(i)` has `top >= 0` and `bottom <= FileDialog::kHeight`. It then clicks the chosen item and expects `format()` to equal it. Opening the menu again each round also checks it from each current selection, since a popup that places the selected item under the cursor moves depending on which item is current. That is the case most likely to push an item out of bounds.

The order ends back on MPEG-4, so the final check is that `name()` is "clip.mp4" again. That round trip goes from the empty extension to "mov" to "mp4", and it only passes if the dialog neither stacks extensions nor loses the base name along the way. It checks the name only at the end, not after each step. That is deliberate: what the name should look like mid-way under the extensionless PNG-sequence entry is less settled, and I don't want to pin down that behaviour here.

The other files go along with this. The browser, automation and codec tests switch to the shared helper in the same pass, and the `fake.mov` case keeps its custom content through the second argument. After that I'll build and run the dialog tests.